The "expire" control command today can only expire every group at once, and while it runs the server closes to readers. A single group cannot be expired on demand, the message-ID and cancel indexes need their own commands, a running expiry cannot be stopped, and status says nothing about it. I want "expire" to accept an optional group name, "index", "cancel-index" or "stop". Readers should keep being served during a run, status should show its progress, and the command should refuse while a download run or another expiry is active.

Right now "expire" in kCommands has no handler of its own. It points at menu id 128, and in MenuCommand that case sets server_closed and server_busy, calls ExpireAll, then clears both flags. The control reply waits for the whole run to finish, readers are locked out until then, and the command cannot take arguments because a menu id has nowhere to put them. "expire-index" goes through menu id 238 the same way and has no guard at all.

So I am writing a real handler, ExpireCmd, and giving the "expire" entry menu id 0. It checks boot_active and parses its argument: nothing means all groups, "index" calls ExpireIndex, "cancel-index" calls ExpireCancelTree, and anything else is treated as a group name. A name containing a space gets a usage error, and a name that GetGroupNumber does not know gets "error: no such group". The handler does not run the job. It hands a std::function to SetCallbackTimer(0, ...), so the control reply comes back at once and the run starts on the next turn of the loop. The expiry code is meant to let the loop work between its steps, which is why readers can keep going. I prefer this to running inline because an inline run would still tie up the control connection for the whole expiry.

Because of that deferral there is a gap between accepting the command and the job actually starting. A file-scope expire_pending flag covers that gap, so a second "expire" is refused. The callback then checks expire_active and flag_suck_active again, since either may have become true meanwhile. If so, it logs with eprint that the run did not start instead of starting it. For a single group, the lambda captures the name and looks up the number again when it runs, then calls Expire(g, 1) and GroupDataWriteAll(1). Looking the number up late protects against the group being removed in the gap. Around each job I set server_busy but not server_closed, so header filing waits while readers keep being served. "expire stop" sets exp_stop when a run is active and otherwise answers "no expiry is running". StatusText gains an "expiry:" line whenever ExpireStatus returns something.

Other code has to move with this. Menu case 128 should stop closing the server, and cases 128 and 238 should refuse with a Note when an expiry or a download run is active. An index rebuild that lets the loop run needs to learn which blocks were written meanwhile, hence tree_write_hook in WriteAt. BaseRecover should finish a header-store swap that was cut off between its renames. The stub ExpireAll and ExpireIndex go away now that real ones are linked in.

On edge cases: a group command expires by the settings whatever the group's mode is. "cancel-index" issued right after "index" may be refused while the index run is still active, so callers must be ready to retry.

The test starts a daemon with expire_max=2 and posts five articles to local.test. It checks that "expire no.such.group" exits with code 1 and that "expire stop" reports no run. After "expire local.test" it waits until the oldest article answers 430, checks that the three oldest answer 430 while the newest two answer 223, and checks that ARTICLE still works afterwards. It then checks that expired.ntx/local.test exists. After "expire index" it waits for data/msg-tree.old and confirms that lookups still find what remains. It retries "expire cancel-index" until it is accepted and then waits for data/cantree.old.